Deciding whether a frame's backdrop matches the kept pixels gets slower as the backdrop grows. Each offered draw re-compares the whole key built so far against the kept key, so a backdrop of many draws costs time quadratic in its length. The decision should take time proportional to the key's length, with exactly the same outcomes: the same joins, the same end-of-backdrop signal and the same reuse-or-draw result. Reuse exists to save work, and this check should not cost more than it saves.

Today `Offer` runs `kept_ && keptTarget_ == target_ && keptId_ == id_ && StartsWith(keptKey_, key_)` after every `AddDraw`, and `End` compares `keptKey_ == key_` in full. The target, id and clear header are fixed once `Begin` returns. Each accepted match also means every byte so far already agreed. So the only new fact per draw is whether the bytes that draw appended match `keptKey_` at the same offset. I will compute the whole condition once in `Begin` into a new member `keptPrefix_`, declared in the header next to `sameClear_`. In `Offer` I will compare only the span from `before` to the new end, after checking `keptKey_.size() >= key_.size()` so the compare stays in bounds. `End` then needs only `keptPrefix_` plus equal sizes, because a held prefix of equal length is the same key.

The flag must drop once the key stops being a prefix. When a draw fails the kept comparison but still joins, as a copy or as the same as the frame before, I clear `keptPrefix_`. Later draws then cannot match by their own bytes alone, and `End` cannot report reuse. The code after that branch still needs a look: if it can leave a mismatched draw in `key_` and go on with the flag still set, it must clear the flag too. Tests should cover a long backdrop that is reused, one whose middle draw differs and is followed by matching draws, a copy joining after a mismatch, a change of target or id, a key that runs past `keptKey_`, and the `JoinAndEnd` signal at exactly the kept length.